The live SpringBoard window always carries the same title and ignores most keys. Only Escape and the keys bound to Activator events do anything, so media keys, space or the arrows never reach the lock screen. The title also never shows what is playing. It should follow the current track.

Any key the person has not bound to an Activator event should go to the host. Bound keys stay the person's, whatever the host might do with them. Titles with non-ASCII characters, such as song names, must show correctly on X11 desktops and not come out garbled.

Today `LiveWindow::handle` lowercases the SDL key name and goes through `m_options.activatorKeys`. It sends the Activator event for each match, and any other key falls through silently. I will add a `key` callback to `LiveWindow::Host` that takes the same lowercase name and returns whether the host did something with it. I call it only when no binding matched, and I run the loop until idle only when it answers yes. A key counts as bound even if the Activator delivery fails, because the person claimed that key and the host should not act on it as well. The SpringBoard side connects this callback to `host.pressKey`.

For the title, the window needs `setTitle` and `title()`. The title lives in `m_options.title`, so `title()` can return it directly. An unchanged title returns early. Otherwise I store it first, so the dump's new "title" field stays accurate even with no window or after the display is lost, and only then touch SDL. The trouble is X11: Xlib converts titles according to the locale, and this program runs in the C locale, so SDL would garble anything beyond ASCII. Switching the whole process's locale would reach far beyond titles. So on X11 I give SDL an ASCII copy for the old name, and I write the UTF-8 bytes straight into `_NET_WM_NAME` as `UTF8_STRING`, which is the name window managers show. Then I flush. On other subsystems a plain `SDL_SetWindowTitle` is enough.

In the ASCII copy, bytes below 0x80 pass through and a lead byte of 0xC0 or above becomes one '?'. Continuation bytes are dropped, so each multi-byte character turns into exactly one question mark.

In `runSpringBoardWindow`, the now-playing title object pushes its text through `shown`. It must be reset after `runWindowSession` returns, so that no track change reaches a window that is gone. Tests should pin down that a bound key never reaches the host, that an unbound one does, that the dump reports the title, and how the ASCII copy handles multi-byte text.